Copying a large database into a local SQLite file is slow. Every bound value passes through the Qt SQL driver, and a bulk import binds millions of them. File imports need to be much faster, while server copies and the written data stay exactly as they are now.

Today RowInserter collects rows and writes them in multi-row statements through QSqlQuery. For the file engine the batch is held to about 500 bound values, because that driver looks each bound value up by its position, and that cost grows with the size of the statement. Even so, per-value overhead in the driver dominates. I want to take the raw sqlite3 handle from the driver, which I accept only if its type name is "sqlite3*". I prepare statement(1) once and then bind and step one row at a time with the engine's own calls. The smaller-batch limit no longer matters for the file, so the row count per statement becomes 8000 divided by the field count for every engine.

The header needs a forward declaration of sqlite3_stmt, a destructor that finalizes it, and deleted copy operations so the handle has a single owner. I bind doubles, integers and bools natively, everything else as UTF-16 text, and invalid or null values as NULL. A prepare failure has to report sqlite3_errmsg. The test should add a row that leaves most fields null, including a Byte field, and bump the expected total to match.